The test sources fall short of the project's formatting style. Several `if`/`else` statements put their bodies on the same line. Some aggregate initialisers cram fields onto one line, which the formatter would split. Comment alignment and include order also drift in places. Running the formatter over the tests produces noise, so these files should match what the formatter emits, with no change in behaviour. That way later edits produce clean, reviewable changes.

In the colour-lookup tests, two loops use one-line conditionals. One is the hue comparison in NilGivesARandomBrightOpaqueColourEachTime, which sets firstHue on the first draw and otherwise updates differed. The other is in StoredColoursKeepTheirAlphaAndAbsentOnesFallBack, which stores c.stored under blueText or a placeholder under otherKey. The formatter wants each branch body on its own line. The "a switch's value under the key" case entry also packs its name, the numberWithBool value and the fallback string onto one line. The formatter wants each field on its own line once the initialiser wraps. The same kinds of drift turn up in the sibling test files: the std::visit lambda, the everythingSet loop and Settings column alignment, misaligned trailing comments in the scanner cases, a cstdlib include out of order, and over-long calls.

I'm only reflowing, not rewording, so the token sequence must stay identical. Braces must not be added, because that would diverge from the formatter's output. Each else must still bind to its if, and the adjacent string literals in the scanner test must still concatenate into one string. No new test is needed. The existing cases should pass exactly as before, and a formatter check run over these files should report no further changes.